When the INPS service answers a certificate cancellation with a RicevutaOK whose idAnnullamento holds only whitespace, it is currently treated as a successful cancellation with a blank identifier. The user is told it worked but has no usable receipt number. A receipt with a blank identifier should count as a failure, with the usual "reasons" message and no identifier, and the tests should pin this down.

The table-driven test in RispostaAnnullamento has one SOAP success case. It is a fixed ricevuta_ok string with idAnnullamento "B", wrapped in busta/fine and expected to succeed with identifier "B". Nothing checks what happens when the identifier is blank or whitespace. The parser probably takes the text of idAnnullamento as is, so a lone space would pass as a valid receipt. I need to look at the response-handling code and make it trim the identifier, or otherwise refuse one that is empty after trimming. That refusal should go down the same path as an unrecognised answer, so the user sees the motivi message and gets no identifier back.

In the test I turn ricevuta_ok into a small lambda that takes the identifier. That way the existing "B" case and a new " " case share the same envelope instead of needing two near-duplicate strings. The new row expects failure (false), the motivi text as the message, and an empty identifier. The order of casi is unchanged apart from the inserted row, and the other fault and ko cases keep their current expectations. A single space is the minimal edge case here. Tabs or CR/LF inside the element should probably behave the same way, depending on how the trimming is written.